Drawing the touch list walks every row from the first one, summing heights, even when the view is scrolled far down. Long lists therefore repaint slowly. Each frame should start from the first row that is actually visible, and the visible result must stay the same.

Today DrawItems sets top to -m_offset and loops from row 0. It adds ItemHeight for every row above the view before it draws anything, so a frame costs time in proportion to the scroll position. There is also one place where an early stop matters: an empty slot (a null item) ends the loop with break. Any skip must never jump past the first empty slot. I'll cache cumulative row tops built from each item's own height, keeping count + 1 entries, and binary-search them for the first row whose bottom lies below m_offset. The selected row is drawn at ItemHeight, which can differ from its own height. A cache of plain heights stays valid when the selection moves, and the search adds that difference to every top after the selected row.

The search needs the tops to be non-decreasing. If any height or selectedHeight is negative, I fall back to starting at row 0 with top = -m_offset. The result is clamped to the first empty slot. Every place that changes rows currently resets m_totalHeight. That includes AddItem, SetItemHeights, DeleteItem, Clear, SortItems and RemoveItem. They all have to call a single invalidation that also clears the cache. The cache is also rebuilt whenever its size does not match GetCount() + 1. Tests should check that a scrolled list draws the same rows at the same positions as a walk from row 0. They should cover a larger selected row above, at and below the offset, an empty slot above the view, negative heights, and the case after sorting or deleting.